Reading a spectrum from a file should give exactly the same verdict as reading the same bytes from memory, but with less repeated work on large files. Loading a file and then scanning it again for stray control bytes and for the '#' that begin records costs extra passes over data that was just read. I want those checks done as the file comes in, with no change in outcome. That means the same error text and the same success or failure in every case: DOS end-of-file marks, a byte order mark, control bytes anywhere, including at the boundaries of what is read at once, and files with a very large number of '#'.

Today `readSpectrumFile` probably reads the whole file into memory and hands it on. The control-byte check and the search for '#' then run as separate passes over the bytes, and `readJcamp` finds every '#' itself. For a big file, that means walking the same bytes again right after reading them. I plan to read in pieces of 256 KiB. For each piece I check for control bytes and note where every '#' sits. `readJcamp` then takes an optional pointer to that list of offsets, and it still searches on its own when no list is passed. I could instead make the in-memory scan faster, but that still means another pass. Collecting the offsets during the read removes the pass, and the memory path keeps working unchanged.

The risk is that the two paths drift apart, so edge cases drive the design. A control byte that lands on the last byte of a piece, on the first byte of the next piece, or somewhere in the middle must be caught exactly as it is in memory. I will try 0x01, 0x1A, 0x7F and 0x0E at those spots. DOS end-of-file marks (0x1A) are the delicate case. A mark at the very end is one case. A mark followed by more text is another. A run of marks that crosses from one piece into the next is a third, and it may or may not be followed by a newline. The per-piece check cannot decide on its own whether a 0x1A is trailing. A leading byte order mark shifts every offset, so the recorded '#' positions must match the bytes `readJcamp` actually gets.

A file with far more '#' than any sensible list should hold, more than 2 Mi, must still parse correctly. The list probably needs a cap, with a fallback to searching the bytes. I still need to check how the control-byte verdict is produced in memory, so that the streaming check reports the same message.

The test writes each text to a file in binary mode. It then compares the error and the presence of a spectrum between `readSpectrumFile` and `readSpectrum`. The texts cover the base spectrum, a version padded past three pieces, and the many-'#' version, each with and without a BOM, with an `##END=`, and with a wrong `##NPOINTS`, plus all the damaged variants.